The recorded-trace tests of the game can be silently thrown off by the environment. If a SEED variable happens to be set, every test plays with that seed instead of its own. Each stored trace was recorded with one particular seed, so the comparisons fail for no real reason. Worse, approving with SEED set overwrites the stored traces with runs nobody meant to record. Each test should always play its own fixed seed so the stored traces stay reproducible. The comparison helper should also be trimmed to its essentials without losing the missing-file hint.

Today every test in this file passes its seed through a small `seed` helper. If the `SEED` environment variable is set, the helper returns `std::stoul` of its value; otherwise it returns the literal the test wrote (4, 1 and 8). The result goes into `spielen`, which plays the script and returns the trace that `vergleichen` checks against a stored `.trace` file.

That override conflicts with what the tests are. Each stored trace is the output of one specific seed, so a different seed makes the comparison meaningless. `SEED` is also a generic name that could be set for an unrelated reason. With `KREISELSTURM_APPROVE` set as well, `vergleichen` writes whatever came out straight over the stored file. Trying another seed is really a different test, so I would drop the helper and pass the literals 4, 1 and 8 directly to `spielen`. The game scripts stay exactly as they are. Probably nothing else refers to `seed`, since it lives in the anonymous namespace of this file.

While I'm here I want to shrink `vergleichen`. It currently opens an `ifstream`, asserts it opened, copies `rdbuf()` into a `stringstream`, and then feeds the string back into `zeilen`, which builds an `istringstream` from it. That is a round trip for nothing. I'll make `zeilen` take a `std::istream&&`. A temporary `std::ifstream` or `std::istringstream` binds to it directly, and `getline` reads from it as before. The approve branch becomes a single statement returning `void(...)` around the `ofstream` write. Behaviour stays the same: write and return without comparing.

The one real behavioural edge is the missing-file check. Instead of asserting that the stream opened, I'll assert that the list of stored lines is not empty. A missing file gives an empty list, so the "is missing: KREISELSTURM_APPROVE=1 writes it" hint still fires. An existing but empty trace file is now also reported as missing. Before, it compared like any other file, so an empty stored trace matched an empty new trace. I think that is acceptable, because none of these scripts should produce an empty trace, and an empty stored file almost certainly means a broken approval. The `ASSERT_FALSE` comes after both line lists are built, which is fine; it still returns before the comparison loop.

The comparison itself stays as it is: find the first differing line index `n`, return if both lists are fully equal, otherwise report from `n` on. Splitting on `getline` keeps the same semantics for both sides, since both now come from a stream. A trailing newline handled by `getline` therefore affects stored and new traces alike. Opening the stored file in binary mode is unchanged, so CR bytes still count.

As for testing, the three existing tests are the check. Run without any environment variables, they must still match their stored traces, showing the literal seeds equal the old defaults. Running them with `SEED` set to something else must no longer change the outcome. Temporarily renaming a trace file should produce the missing-file message rather than a diff. Approving should rewrite the files byte for byte identical to what is already there.